Decoding in the arithmetic coders spends its time searching cumulative counts for the symbol or position a value falls in. The searches are written inline in the models, one by hand and branchy. A shared, fast search over counts that never rise with the index is wanted, usable by both the symbol and position models, so that decoding keeps pace with encoding.

The counts header today only holds addOneToEach, the update half of the models' hot loop. Decoding still needs to find, in counts that fall or stay equal as the index grows, the first index whose count is at most a given value. The symbol model does this with its own hand-written halving loop, and the position model will need the same over its cumulative table. A loop with an if on the comparison mispredicts about half the time, because the data decides each step. So I write firstAtMost over [first, last) as a base-and-length halving where each step picks its half with selects, not a branch. It returns last when no count qualifies, and first when the range is empty.

Next, the symbol model's equal-run search calls it over [1, rank) with the current frequency. The position model can narrow the range with a per-span table and then call it. Tests should pin down a few cases. A count equal to x counts as at most x. Runs of equal values give the first index of the run. A range where every count is above x returns last, and an empty range returns first. Each result should match a plain linear scan on random counts that never rise.